If SUPPORT.INF is a named pipe, the support info reader hangs waiting for a writer that never comes. If it is a device, the read may never end. A folder should not count as the file either. Anything other than a regular file should be treated as if no file exists, so the reader returns empty values instead of blocking.

ReadWholeFile already guards itself. It resolves the Windows path with HostPathOf, calls stat, and refuses anything that is not S_ISREG before it opens the file. SupportInfoReader::Load does not go through ReadWholeFile. It opens kFileName directly with File::Open using modeRead and shareDenyNone, so opening a FIFO probably blocks until a writer appears. I want the same regular-file check in both places. I'll pull the stat test out of ReadWholeFile into a shared IsRegularFile, declare it next to ReadWholeFile in the header, and have ReadWholeFile call it. That is better than copying the stat logic into the reader, where the two copies could drift. A null path, a path HostPathOf cannot map, and a failed stat all return false. stat follows symbolic links, so a link to a regular file still counts.

In Load, the check goes before Open. When it fails, m_data is cleared and Load returns false, the same as an open failure. The test creates a FIFO named SUPPORT.INF and expects an empty ProductName. It then replaces the FIFO with a directory and expects an empty ProductVersion. An alarm ends the test program if the pipe still blocks, instead of letting the run hang.